The user manual needs a picture of the screen output of every report, plus the report options for account histories and the dialog that asks for a text file's name. Today the screenshot automaton stops after its first screen evaluation and quits, so these pictures must be taken by hand and drift out of date whenever the interface changes. The automaton should take them in the same unattended run, with sensible options (month 12, or January to December, account group 84?? for histories). It should end cleanly after the last report, so that regenerating the manual's pictures remains a single command.

The automaton is a list of steps in `schritte_`, each a condition paired with an action, and a `QTimer` ticks every 250 ms to fire whichever step's condition holds. After the output-choice dialog `CPrintOrPreviewDlg` is photographed as "04_ausgabewahl" and accepted, later steps lead to a screen evaluation. The final step, triggered by `ausgabeOffen`, takes "07_auswertung_bildschirm" and then closes `rahmen_` and calls `QApplication::quit()`. Nothing after that point is captured. That is the whole reason the manual's report pictures are missing: the run ends before any other report is opened.

For the text file name dialog I do not want to actually choose text output, because that would leave the run with a file and no screen window. Instead, while the output-choice dialog is open, I construct a `CTextDateiNameDlg` parented to it. I give it the target from the document's `Kontext()`, meaning the data directory and the reference company code, so it shows realistic content. Then I show it, photograph it and hide it, without running it, and accept the output dialog as before. The last step of the existing sequence changes. It still takes its "07" picture, and it additionally photographs just the `Bildschirmausgabe()` widget as "h_auswertung". Rather than quit, it posts `kSaldenbilanz` through `posten`, which I now capture there. Posting instead of calling directly keeps the modal report dialog out of the timer callback.

I could write out three hand-made steps for each of six reports, but they only differ in the command, the field values and the picture name. So I drive them from a table of command/field pairs and a parallel array of names, and push the steps in a loop. Each report with options needs three steps: fill and accept the `Berichtsdialog`, accept the output choice, then photograph the output window and post the next command. If no next command exists, the last of these closes and quits. The field list and name are captured by value, because the table is local to the constructor and the lambdas outlive it.

Several edge cases need care. The overview has an empty field list. For it I push no report-dialog step, on the assumption that it opens no such dialog; I should check that it really doesn't, or the run would hang waiting. The account-history dialog is also photographed as "h_kontenverlaeufe_optionen" after its fields are filled. I detect it by its first field being `Kontengruppe`, which is unique in the table, though it ties that picture to the table's order. The sentinel for "no next report" is 0, so no real command id may be 0. The steps are matched only by condition, so a later report's steps must not fire early. Probably this works because each `ausgabeOffen` step runs only once the posted command's window is open. Still, I need to confirm the order in which steps are tried.

There is no automated test for the automaton itself. The check is a run of the screenshot script, confirming that every "h_" picture is produced, shows the expected report with the given months and pattern, and that the application exits on its own after "h_uebersicht". The script moves the pictures into the manual's picture folder, and the manual text has to reference them.